Building the attachment index walks every base node and calls getParent(i) for each parent. Each call takes a reference on the parent and then drops it, so a read-only scan writes to every parent's count. We need a way to read a parent link without touching its reference count, with the same index checks.

Today the base class exposes only getParent(i), which returns a Ptr<Node>. The AttachmentIndex constructor keeps nothing from that Ptr except its raw pointer, yet every call still bumps and releases the parent's reference count. Over many base nodes that means writes to memory that is otherwise only read. I want a virtual parentNode(i) that returns const Node* and raises std::out_of_range for i >= getNumParents(), just as getParent does. The base default can forward to getParent(i).get(), because the node still holds its own reference, so the pointer outlives the temporary. Classes that store their entries, such as RenderNode, override it to return entries_[index].node.get() after checkParentIndex. Other concrete classes that store parents probably want the same override, which still needs a look.

The contract comment in the header has to explain this plain view. The index builder then switches to it. A test should set a parent and check that parentNode returns the same pointer while refCount stays the same. It should then check that clearing the parent gives nullptr, and that an index equal to getNumParents() throws.